When the connection to the database server drops, the main window only flashes a message on the status line, and it soon disappears. A clerk who looks away misses it and never learns that what they typed during the outage may not have been saved. The loss should remain on screen as a timestamped notice until someone acknowledges it. The return of the connection should still be reported on the status line.

Right now the Form1 constructor connects ChangeFeed::connectionLost to a lambda. It calls showStatus with the reconnecting text and a 3, and connectionRestored gets the same treatment with a 2. These are probably short-lived status messages. On a multi-desk server, that is the wrong weight for an event that can cost data. I want the loss to also go through showNotice, which already backs the notice list and the cmdNotice "知道了" button. I will leave the status-line call in place so the immediate feedback doesn't change. The notice gets a Clock::now() timestamp in yyyy-MM-dd hh:mm:ss, so the clerk knows from when their entries are in doubt. The text is now needed in two places, so I'll move it into a small function in an anonymous namespace.

The restore signal must not clear the notice. The point is that it stands until it has been seen, even if the connection is already back. A test should emit connectionLost and check that exactly one notice exists, starting with the lost-connection text. It should then emit connectionRestored and check the notice is still there, and finally click cmdNotice and check the list is empty. That test needs changefeed.h included.